The bounds-checked byte view used to decode FDL frames currently belongs to the output code, so frame decoding and text output are tied together, while the frame-level pieces (names, frame-shape checks) belong elsewhere. Give the FDL layer one shared, bounds-checked byte view that the output writers take directly, so all code handling frame bytes uses the same type and rules. Out-of-range reads and over-long sub-ranges must still be harmless. The printed text must not change: every writer shows exactly what it shows today.

Today the output writers take a `ByteView` with public `Data` and `Size` fields, plus two free helpers: `ByteAt`, which returns 0 for an index past the end, and `SubView`, which clamps its range to the view. `WriteFrameBody` depends on both. It cuts the body with `SubView(frame, daIndex, frame.Size)`, a count that only works because it gets clamped. It reads DA, SA, FC, SAPs, FCS and ED with `ByteAt`, and the existing test shows how forgiving that is: `SubView(view, 2, 10)` gives 2 bytes, and a start at or past the end gives an empty view. The type sits under output even though the FDL names are moving to an `fdl/` area and the shape checks belong there too.

I plan to switch everything to `fdl::Bytes` from `fdl/fdl_bytes.h`. It offers `size()` and `data()`, `fdl::ByteAt` and `fdl::Clip`. I am not adding a conversion between the two types, which would keep a second view alive. Instead I will drop `ByteView` and change every signature: `TakeSap`, `WriteFrameBody`, `WriteDataColumn`, `WriteRawBytes`, `PutHexBytes`, `PutBytes`, `PutWords`, and the `Decode*` and `Complain*` helpers. The decoders pass `frame.data()` and `frame.size()` to `CheckShapeAs` and now include `fdl/frame_shape.h`. The includes of `common/fdl_names.h` move to `fdl/fdl_names.h`.

What matters most is that `fdl::Clip` keeps the clamping of `SubView` and `fdl::ByteAt` keeps the zero-past-end rule. Without them, the whole-frame body clip and the reads that run past a short frame in the decoders could step outside the buffer. The `body.size() < kFixedBodyBytes + sapCount` guard still protects the unsigned `dataCount` subtraction, so the "SAP? " raw fallback stays the same. `PutHexBytes` still indexes `data()` directly after `Reserve`, which is fine because the loop is bounded by `size()`. A default-constructed view has to be empty.

For tests, I will update the column tests to build views as `fdl::Bytes(ptr, size)` and check that `WriteRawBytes` on an empty default view prints nothing. The `ByteView` access test leaves this file. The same cases (read at the last index, read one past the end, clip of a middle part, over-long count, start at the end, start well past the end) should be checked against the new type wherever it lives. This probably needs a check in the FDL test suite.